Serving a file from the embedded tree does more per-request string work than it needs to. When a path arrives without a leading slash, a rooted copy is built through throwaway strings. One line in the range handling also runs past the project's column width. Requests should be served exactly as today with less of that overhead, and the file should meet the formatting width.

In serveFromTree, a path that does not start with '/' is rooted by assigning "/" + std::string(path) to rooted. That first copies path into a temporary string, then prepends a byte, which probably forces another allocation, before moving the result into rooted. I will reserve path.size() + 1 in rooted and append '/' and then path. That makes one allocation and no temporaries. The logging code gets the same treatment by appending escaped text straight into the line. An empty path still becomes "/". rooted keeps its scope, so the view that path holds stays valid for the rest of the function.

The rangeHeader ternary in fileResponse only needs rewrapping to fit the width. The If-Range rule and the range selection stay the same. Tests should check that a path with no leading slash, and an empty path, give the same responses as their rooted forms, including the /index.html redirect. They should also check that If-Range still returns the whole file.